When the command-line tool writes a document to the radio, and optionally verifies it, it shows nothing about how far along it is. A long transfer looks like a hang. When someone runs it interactively, stderr should carry a percentage line that keeps overwriting itself with carriage returns, labelled "Write data to radio" and "Verify data in radio" and ending at 100%. When stderr is a pipe or a file, as in scripts, CI logs or captured output, no percentage text should appear at all, so the logs don't fill with control characters.

The tool's write path with --verify talks to the radio and reports only errors and the final outcome on stderr. The existing CliSafety tests run the binary through a `run` helper that captures stderr through a pipe, so they only ever see non-terminal behaviour. I want the progress output to depend on whether stderr is a terminal. That gate is probably an isatty check on the stderr descriptor, made once before the transfer. It should not be a command-line flag, because the natural expectation is the same as with other CLI tools: you get progress when a person is watching and silence when output is captured. Each update rewrites one line with a leading "\r" followed by the phase label and a percentage, so the terminal shows it in place.

To test the terminal case honestly, I give the child a real pseudo-terminal rather than faking it with an environment variable. I open a master with posix_openpt, then grantpt and unlockpt it, and point QProcess's stderr at the slave path from ptsname. There are a few traps. A pty has a limited buffer, so if I only read after the tool exits, a chatty progress line could block it forever. I therefore poll waitForFinished in short steps and drain the master, set non-blocking, on every turn, with a cap on iterations so a stuck tool fails the test instead of hanging it. After the loop I drain one last time, because output can still be pending once the process has exited.

The test should pin down three things: the exit code is 0, the pty output contains "\rWrite data to radio: 100%" and "\rVerify data in radio: 100%", and a second piped run through `run` produces no '%' anywhere in stderr. That last check protects the non-terminal contract, which matters just as much as the terminal one.